Pressing Enter in a view today does nothing useful unless the focused control handles it. Enter should act as the view's confirm action, as Escape already acts as its back action. In an input box, for example, Enter should press the default button, and the owner should be able to choose which button that is.

Today the loop's IsDialogMessageW turns Escape inside the current view into IDCANCEL, and KWndProc routes that to the view's OnBack. Enter that no focused control keeps through GetDialogCode becomes IDOK, but nothing reads it, so it is lost. I will give CKView a virtual OnConfirm, which does nothing in the base. KWndProc will route IDOK there the same way it routes IDCANCEL to OnBack. I am reusing the dialog navigation that already exists rather than catching VK_RETURN in OnViewKey. That way a control that keeps Enter, such as a multiline edit, still keeps it. Subclassed native controls will also pass their keys to OnKey first, so a control class can take a key before its native procedure sees it.

The comments on KRunLoopMessage and GetDialogCode need rewording so they say Enter is the confirm action. The input dialog's Enter should press a default button, which can be chosen in the fill notification. The setting page's filter box needs "确定", its second button, to be the default. A test should press VK_RETURN on an emptied filter and check that the filter is stored as empty.